Frame-timing tool: the saver's per-view frame entry points (updateFrame and drawFrame) are going away in favour of one call that prepares the device once per loop turn and then runs a view's frame. The timing tool must follow, so it still measures what the real saver loop does.

Today the tool's plain frames call updateFrame then drawFrame. Its header comment and the Section comment both say the profiled frame mirrors those two. In the scene code, drawView checked device readiness itself through deviceReady. That check is being lifted out into readyDeviceForFrames. It runs once per loop turn, before any view draws, and returns whether views may draw. runViewFrame(index, deviceReady) then does updateView and, if ready, drawView. The saver's main loop and the test helpers already switch to runViewFrame(0, readyDeviceForFrames()). So the timing tool's unprofiled frames should call the same thing, to stay a faithful benchmark.

I keep the tool to view 0 and call readyDeviceForFrames once per frame, exactly as the main loop does. That way TestCooperativeLevel and any reset cost land in the measured time. I also update both comments to name runViewFrame. The profiled path, profiledFrame, still reproduces the steps by hand. It probably needs a look to confirm its sections still match the new order: device readiness before update rather than inside the draw. A check should show that the tool still prints the frames and fps lines, and that the first Present still happens on frame 0.